When something goes wrong inside a table command that is the program's own fault, the user should get one clear ending. Examples are running out of memory, a message box that cannot be shown, settings that cannot be read, or a thrown value of some unknown type. That ending is a single OK-only message. It names the command as its button does, says what happened, and puts the exception's text in the details. The mouse pointer goes back to the arrow. Whatever the command already did stands, and both table lists match what the servers hold. This needs to be pinned down by tests against real servers.

Today the window starts each command through the runner as a bare callable. It passes a kind, Copy or Plain, and the command function bound to a worker context. Nothing carries a name for the command, so nothing downstream can say which command stopped. The DbError-style failures from the servers already have their own handling and tests in this file. A fault of the program's own has nothing that turns it into a message the user can act on, or that puts the pointer back.

I want one end shared by every command, a `commands::runCommand(name, dialogs, body)` in its own header. It runs the body, catches what escapes, shows one box and reports failure by returning false. I prefer this to a try/catch in each of DropTables, RenameTable and SendTables, because those already differ in shape, and a per-command catch would drift in wording. The name has to come from the window. So the runner's `run` gains a name argument, and the window builds names like "\"Send Table(s) to MS SQL Server\"". Where both lists have the same command, it adds the list: "\"Delete Table(s)\" of the MySQL tables". The runner's other callers probably need a look too.

The wording splits in two. Running out of memory is not a bug to report, so `std::bad_alloc` gets its own text: it ran out of memory, and closing other programs frees memory. Everything else gets the fault text, which names the command, says the fault is in Fernquill and not in the user's servers or settings, and gives the support address. In both, the work done so far stands and the table lists show it. The detail is the exception's `what()`. For a thrown value that is not a `std::exception` at all, there is a fixed sentence, "An exception of a type Fernquill does not know."

The test injects faults only through the seams a command already sees. A `HookedProgress` whose `onUpdate` throws `bad_alloc` after the first row. The test dialogs' `failAt`, which fails at the "Would you like to overwrite" prompt. A settings reader that throws a `runtime_error`, or `42`, on its second read. Tables a (2 rows) and b (3 rows) are walked from b. That means the second settings read falls on a, after b is already dropped, and a stays. In the memory case, b has been created on the other server with one row, so the copy's partial table must be both on the server and in its list. In the overwrite case, b is copied whole, and a on the target keeps its own 5 rows.

The checks are exactly one box shown, its prompt and detail text, the OK-only style, and the pointer back at `kPointerArrow`. The test sets the arrow first, so it sees the arrow restored rather than assuming it. It also checks the "name:rows" holdings on both servers, and that each list's entries are exactly the names the server holds. That last check is what shows the lists are brought into line with the partial work, not left as they were. The `bad_alloc` detail relies on the library's `what()` text being "std::bad_alloc", which holds for the toolchain in use but is worth remembering.

Beyond this file, the window and the runner change to pass names. The windows tests that start commands may need adjusting to the new `run` signature.